The probe test plug-in never registers an overlay, so the host's new interact and draw suites have nothing to drive. Give the probe an overlay that works with either suite version the host offers. It should draw a recognisable picture, respond to pen and key input by editing its own parameters inside undoable edit groups, and report the arguments it receives on every interact action. The aim is to let host tests check overlay creation, drawing, input routing, edit groups, redraw requests and slaving against a plug-in whose expected behaviour is written down exactly.

Today the probe fetches the property, image effect, parameter, message, progress, time line, memory and multithread suites, and its describe sets only the label, grouping, context and pixel depth. Nothing sets an overlay entry pointer, so a host that now offers "OfxInteractSuite" 1 and "OfxDrawSuite" 1 sees a plug-in without an overlay and cannot run any interact action on it. The probe exists to pin host behaviour down, so it needs an overlay whose every reaction is spelled out in its header comment.

I fetch both suites in load. Both stay optional, and the missing-feature check still covers only property, effect and parameter. In describe I register overlayV1 under kOfxImageEffectPluginPropOverlayInteractV1 only when the interact suite is there, and I add overlayV2 only when the draw suite is there as well. Gating registration this way lets a host test turn either suite off and see the matching entry disappear. Both entries share one function that takes a v2 flag. The state is small: an OverlayState holding the effect handle, a dragging flag and the start point. It lives in kOfxPropInstanceData on the interact's property set, which I read through interactGetPropertySet. Create-instance reads kOfxPropEffectInstance from that set, fails when it is absent, and slaves the overlay to "crossX", "crossY" and "gain". The two cross parameters are new doubles with defaults 32 and 24.

Drawing picks its back end from the version. Version 2 takes the draw context from kOfxInteractPropDrawContext and draws a white line loop frame from (1, 1) to (63, 47), the text "Probe" at (4, 4) aligned left and bottom, and a red cross of width 2. Version 1 draws the same frame and cross with GL lines and no text. Its arms span 8 screen pixels, scaled by kOfxInteractPropPixelScale, at the parameter values read at the action's time. Before drawing I check the preconditions and answer reply-default when they fail. For version 2 that means a missing draw context. For version 1 it means glGetString(GL_VERSION) returning null, which probably means no GL context is current, so the probe does not crash inside a headless host.

Input is where I have to be careful with the edit groups. Pen down counts as a hit when the squared distance, measured in screen pixels after dividing by the pixel scale, is at most 100. A hit opens "Move cross", records the start point and asks for a redraw; a miss answers reply-default. Pen motion and pen up set the cross to the pen position only while dragging, and pen up closes the group. Escape during a drag restores the start point and closes the group. "r" sets the cross to (32, 24) inside its own "Reset cross" group. Two more cases must not leave a group open: lose-focus while dragging closes it, and so does destroy-instance, which also frees the state and clears the pointer. Key up, key repeat and gain focus answer reply-default.

To make host arguments observable, every interact action first logs a "probe.overlay" message through the message suite. overlayArgs turns the action name into lower camel case and reports effect=ok or wrong. It adds time and render scale. For key actions it then adds only sym and string. For other actions it adds pixel scale, background colour and viewport size, and for pen actions also pen position, pen viewport position and pressure. Apart from the effect and the key sym, a property that cannot be read shows as "?".

Tests should cover several things. The entry versions registered as each suite is toggled. The slave list. The exact draw-context calls and their order in version 2. The log lines for each action. A near pen down opens one edit group and one redraw, while a far one opens none. Motion moves the cross, and Escape restores it. "r" gives a single "Reset cross" group. Destroying, or losing focus, mid-drag leaves no open group. Changing "gain" should also count as a redraw for the slaved overlay.